The credit detail screen for the admin needs rework. Adjustments to a credit have no section of their own. The payment and installment lists should follow the page's scrolling content. The page's action buttons should not stay clickable while one of its requests is running, so the same action cannot be sent twice. Destructive menu entries should also read in the error colour.

Today the screen builds its growing lists through _filasPagos and _filasCuotas. Each takes the column layout but no content widget, and _filasPagos is handed the payments JSON directly. There is a _ocupado flag, but nothing ties it to the buttons. Each button probably checks the flag or simply fires again. I want an adjustments section through a new _filasAjustes. All three builders will take the content widget as well as the column, so they can parent their rows to the scrolling page. _filasPagos will stop taking the payments array and will probably read it from the stored _credito instead. Whether that fits the way _construir passes data still needs a look.

For the busy state I'll keep a list of the action buttons as QPointer<QWidget> in _acciones. A plain pointer would go stale when _recargar rebuilds the page and destroys the old widgets. QPointer nulls itself, so disabling and re-enabling can skip dead entries safely. A test should check three things. The buttons are disabled while a request runs and come back afterwards. A rebuild in the middle of a request does not crash. The adjustments section appears when adjustments exist.